The menu demo tool writes its sample menus into a disc root but leaves out the freestyle jump competitions' material, including the menu that waits for button A between rounds. Running the demo should also produce the freestyle event files, so those menus can be previewed like the others.

The demo tool builds its sample root by calling a chain of Write functions from the Sample* modules (discipline HUD menus, curling, result menus, calibration, discipline menus, main menus, character menus, front-end screens), joined with && so that the first failure stops the chain and the error is printed with the "menu-demo:" prefix. The full disc builder now gets a freestyle module whose header says it writes the event settings, levels, casts and the "AButtonMenu". The demo's chain never calls it, so the freestyle menu is missing from the demo's output.

The fix is to include the freestyle header and put SampleFreeStyle::Write at the end of the chain. Its failure then goes through the same error path as the other parts. I would only add the freestyle Write and not the separate animations writer the disc builder also calls, because the demo is about menus and the header says the riders' libraries have their own files. A quick check is that a demo run writes the freestyle cast files, and that an error from that part reaches stderr.